The multi-unit test window assumes there are exactly eight instrument units. The count is hard-coded as 8 in several places: the menu-building loop, the bounds check in the entry lookup, the fixed-size arrays of menu actions and windows, and the comments and tests. The port settings string is also written inline. The number of units should come from a single shared definition of the unit link, so that the window, its menus and its tests all follow that one value and cannot drift apart if it ever changes.

The window class currently builds each test-kind menu with a loop from 1 to 8. It stores the entries in arrays of 9 actions so that index 1 .. 8 can be used directly. The per-unit window pointers sit in arrays of 11, where slots 0, 9 and 10 are documented as always empty. Entry() rejects any unit outside 1 .. 8. The serial port is opened with "115200,n,8,1" written inline. None of these values are tied to each other or to the unit protocol, so a change in the unit count would mean hunting down every literal.

I plan to take the count, a per-unit container and the port settings from the unit protocol header, as unit::kUnitCount, unit::PerUnit and unit::kPortSettings. The member arrays and the entries() accessors then become unit::PerUnit. The loops and the Entry() bound use kUnitCount, and the comments say "1 .. unit::kUnitCount". The window slots keep 0 empty, but they no longer carry the unexplained spare slots at 9 and 10. I am assuming PerUnit is indexed 1-based with slot 0 unused, as the old arrays were; I still need to confirm that in its definition.

The tests should follow the same constant rather than 8. One test checks that only units with a port have their entries enabled. The same test also checks that there is one MenuAdd action per unit. It also checks that with no settings file every kind's entries stay disabled across all units. If the count changes later, these tests should still describe the intended behaviour without being edited.